The directory watcher and the process waiter each keep their own copy of the signal-restarting poll helper, and the watcher hand-rolls its eventfd wake-up channel. Remove the duplication so that the wake and poll behaviour lives in one place and both users behave identically.

Today orvDirWatch holds a raw m_wakeFd. Its constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, its destructor closes it, Wake() writes a 64-bit one to it, and Wait() reads the counter back when poll reports POLLIN on it. IsOk() checks m_fd >= 0 && m_wakeFd >= 0. The proc-wait code carries its own PollRestarting, which is almost the same as the watcher's: the differences are that one takes int timeoutMs and the other takes long, and that one holds the time left in a long long and the other in a long. I want to pull both pieces out into shared helpers. The header member becomes an orvWakeEvent, so IsOk() asks m_wake.IsOk(). The constructor copies m_wake.GetError() into m_error when the wake event fails, Wake() calls Signal(), and Wait() polls m_wake.GetFd() and calls Drain().

The orvWakeEvent type has to own its descriptor and close it on destruction. That is why the destructor no longer closes anything except m_fd. The wake event must keep the non-blocking behaviour, so that Drain() never stalls. The shared orvPollRestarting must accept the long timeouts that orvProcHandle::Wait passes in, and it must still clamp the remaining time to INT_MAX. A test should check three things: Wake() from another thread makes Wait() return true with nothing created, a second Wait() after the drain honours its timeout, and a negative timeout still waits indefinitely.